Form data exchange needs to handle the common cases and to report problems clearly. Today a bad integer in a line edit only beeps. Each dialog writes its own range messages, such as "Please enter an integer between 0 and 359." Real numbers and maximum text length are not supported. A control id the window lacks, or a control of the wrong type, is silently skipped, so wiring mistakes go unnoticed.

Wanted: refused values show the standard message and put the focus back on that control. There should be real-number fields, reusable range and length checks, and loud reporting of wiring faults. Any window, not just dialogs, should be able to exchange data.

Today `DataExchange` holds a `QWidget*` dialog and looks controls up through `Control(id)`. When a control is missing or of an unexpected kind, every exchange function just returns. `Int` parses a line edit with `QString::toInt`, and on failure `Fail` sets the focus and calls `WarningBeep`. The user gets a beep and no explanation. There is no real-number exchange and no range or length check, so a dialog such as `CSelectVorDlg` keeps its own range message constant. The same file also holds `ExchangeDialog` with `UpdateData`, `accept` and `showEvent`, which ties the exchange to `QDialog`.

I am splitting the two kinds of failure. A wiring error is a fault in the window's code, not the user's. `Find` and `WrongType` route it to `Fault`. `Fault` writes the demangled class name and the problem to stderr, aborts in a debug build, and in release just marks the exchange failed. I demangle with `typeid` because these classes rarely carry `Q_OBJECT`, so `metaObject()` would only name the Qt base. A bad value from the user goes to `Refuse` instead. It shows the standard message box, focuses the control and selects a line edit's text. The message texts live as constants in the header so dialogs stop writing their own.

`Int` and the new `Double` share one template, `NumberField`. It takes the matching spin box type directly; otherwise it needs a line edit or label and parses the text. I am replacing `toInt` with `std::from_chars` on the trimmed text. It allows one leading plus sign, rejects empty text and trailing junk, and for doubles rejects non-finite results. This keeps integer and real parsing identical and locale-independent. Doubles are shown with `%.15g`. Adding a second hand-written `Double` beside `Int` would duplicate the spin-box, text and refusal logic.

The range and length checks follow MFC's pattern of a validator called right after the field. The exchange therefore remembers `lastControl_` from the most recent successful `Find`, and the checks refuse against that control. They do nothing when showing or when an earlier check has already failed. The exception is `MaxChars`, which sets `setMaxLength` on a line edit when showing. Range messages fill `%1` and `%2` with the limits. `Check(int, int&)` must no longer write the value back after a failure.

I am also tightening some type checks. `Check` now requires a checkable button. `Radio` now requires the first id to be a `QRadioButton`, and the loop stops at the first id that is not one. The constructor takes a `QWidget&`. `ExchangeDialog` leaves this file for an owner usable by any window, and callers such as `CSelectVorDlg` and `CHoldingAirportsDlg` switch to it and pass `*this`. `CSelectVorDlg` drops its own range constant and uses `MinMaxInt` after `dx.Int`. Other dialogs that built their own messages or relied on silent skipping still need a look.

Tests should pin down these cases:
- Parsing: " 42 ", "+42", "", "4x" and "1e999" for doubles.
- That a refused read leaves the member untouched and `failed()` true.
- That the range message contains the given limits.
- That a missing id or a wrong control type faults; this needs a release build or a death test, since debug aborts.
- That only the first refusal is reported, because later calls return early once `failed_` is set.